The word reader behind the project, plot and CPT file readers has two problems. When it fails, it throws a bare input/output error that carries only a message, so the dialogs cannot say which file or line is wrong. It also decodes the whole file into a wide string, which costs memory on large CPT files. Failures should become the application's user error and carry the file and line: the word read last, or the last line when the file ends early. The readers should also move to the project's current naming style, and the existing messages must stay word for word.

Today TWordReader decodes the file into text_ as a QString. It tries UTF-8 first and falls back to Latin-1. Every word and line is a qsizetype Span into that string, and ReadWord hands back a QStringView. To parse a number, toDouble copies the word into a 64-byte char buffer, refusing anything above 127, and then calls from_chars. Every failure throws EInOutError with text only. The caller has no location to show, and the decoded copy doubles the memory of an ASCII file before a single word is read.

I'll keep the raw bytes in bytes_ and record in utf8_ whether they decode as UTF-8. Spans become byte offsets. Splitting on ASCII blanks is sound for both encodings, because no UTF-8 continuation byte is an ASCII byte. Numbers can go straight from a QByteArrayView into from_chars, with the >127 test moved into the loop that already refuses i and n. Only readWord and readLine need text, so decode(Span) produces a QString on demand. That is why readWord returns an owned QString and not a view. Narrowing Index to uint32 shrinks the span tables further. It means a file must fit that range, so load has to check the size and refuse a larger file with a message, not wrap around. I could keep the QString and merely add locations, but that leaves the memory cost, which is the other half of the request.

Errors become UserError with a FileLocation. I store fileName_ for that; fromText leaves it empty. fail keeps its "Error on Line <n> Item <m>" + "\r" + expected wording, and failIncomplete raises "This file either invalid or incomplete." at the last line. The cannot-open failure now takes its text from texts::kCannotOpen and is located at line 0. Its message still has to begin with "File ". The exponent-without-E form ("0.123-100") has to keep working on the byte path.

Every caller has to follow the renames. In the project file, checkCount can take a const WordReader&, since fail and wordsRemaining are both const. The count message moves to texts::kCountExpected. The plot and CPT readers probably need the same sweep. Any code that held on to a QStringView from ReadWord has to be looked at, since it now gets a QString.

Tests should pin down word and line reading across CRLF, tabs and runs of empty lines. They should check the exact located messages (Line 2 Item 3, Line 5 Item 3), and that the end-of-file error reports line 5 for a file whose last line is 5. The rejection cases are "1,5", "1e999", "nan" and an integer like 3000000000 read as an int, while "+4" is accepted. They should also confirm that 0.123-100 reads as 0.123e-100, that a missing file's message starts with "File ", and that a Latin-1 file still reads.